The list file writer carries its own inline atomic-save logic, which includes the check that every byte is flushed before committing so a full disk is not reported as success. Saving the download list should use one shared, careful save path, so this behaviour stays consistent with other on-disk writes instead of being duplicated here.

Right now ListFile::writeAll opens a QSaveFile on m_path and writes three pieces in turn: the serialized rows, m_overflow and m_notRows. It checks each write's byte count, flushes, checks error() and only then commits, because a commit can report success even when a last buffered write failed on a full disk. On failure it copies errorString() into the optional error pointer. This careful sequence is worth keeping, but inlining it here means any other writer has to copy it and risks dropping the flush check. I'll call platform::writeFileSafely from desktop/safefile.h with one concatenated buffer instead.

Concatenating serialize(list), m_overflow and m_notRows keeps the same byte order and content as the three sequential writes. The cost is one temporary copy, which is fine for a list file. I still need to confirm that writeFileSafely does the per-byte, flush and error checks before commit, fills *error only when the pointer is non-null, and that the header is on the include path. Tests should cover three things: a round trip where overflow and non-row bytes are kept in order, a failed write that returns false with an error string and leaves the old file intact, and a null error pointer.